Learners should be able to sit the questions that are due for review today, in the order given, as a review drill rather than an ordinary or mock sitting. Today a session can only be drawn from the category settings, so a known list of questions cannot be sat at all. The drill must start fresh, with no leftover answers, position, time limit or questions from an earlier sitting. An empty list should start nothing and leave the current sitting untouched. Review lists name questions by their number, which need not match their place in the bank, so those numbers must be resolved correctly.

SelectQuestion works out an order of bank positions and then fills the session table in the same body: it sets table.count to the order's size, clears the entries beyond it, and copies each question in with its choices drawn. I want a drill to sit a list I already have, so I split that filling step into FillSessionTable and have SelectQuestion call it. That way the drill's choices are drawn just as in any other sitting rather than by a second copy of the code. While I am there I cap the count at kMaxQuestions. On ExamSession, drawListed resets settings to a fresh SessionSettings rather than patching single fields, so a time limit left on from a mock exam cannot carry over. It sets the new drill mode, ticks every category, takes its counts from the table, turns adaptive on, clears answers and resets the position. An empty list returns false before anything is touched.

The list of due questions is probably kept by question number, and numbers need not follow positions, so bankPositionsOf maps numbers to positions. It skips unknown numbers, counts a repeated number once, lets the first position win when the bank repeats a number, and stops at kMaxQuestions.

The tests should pin down several things. An empty list changes neither questionCount nor currentQuestion of a sitting under way. A list of 7, 2, 9 gives three questions in that order, with slot 4 cleared and choices drawn. It also gives drill mode, no time limit, adaptive on, no marks, position 1 and review mode off. For number lookup, the tests use a renumbered question, an unknown number, a repeat, and a number no longer held.